Two problems with the game today. Closing the terminal that started it, pressing Ctrl-C, or sending a termination request kills it on the spot, so the run's best score is lost. It also treats any folder called Data as its data folder, even one that belongs to something else. Both signals should end the game as closing its window does. Data should only be accepted where the first screen's picture is actually present.

Right now hasDataFolder accepts the working folder, or the executable's folder, as soon as it has a directory named Data. A launcher started from a home directory that happens to hold an unrelated Data/ then stays there, and later fails at loading instead of falling back to the copy beside the executable. I'll make the test require Data/Menu/Menu.bmp to be a regular file. Checking the one picture the first screen needs is cheap and tells the game's folder apart from a stranger's. I'll also put that path in the stderr message so the user sees what was searched for.

For the signals, runVelmoor will hold an EndSignals object for its whole run. The main menu can then see endSignalled() and leave the way a window close does, which probably saves the best score. A second signal should still kill the process at once, and signals that were ignored when it started stay ignored. The header comment needs to say that such an exit still returns 0. A test should send SIGTERM and check for a clean exit with the score saved, and check that a Data/ without the picture is rejected.